When the program's PLATFORM_UI setting is invalid (for example "neither"), the user sees the complaint about the setting on the standard error, but the message box that should follow never reaches them. Apparently it is simply dropped, because there is no user interface to show it in. Boxes that cannot be shown are already supposed to go to the standard error, and this case should behave the same way. The user should get the setting's error followed by the box's text, and the exit status should be unchanged. That way a misconfigured environment still tells the user what the program wanted to say.

Today `ModStart::ShowBox` calls `MessageBox` and falls back to writing "title: text" on the standard error only when that call throws, which covers the headless case of nobody being able to answer. When PLATFORM_UI names no valid interface, the box probably does not throw. It more likely returns 0 after the setting's own error has been reported, so the catch never runs and the text is lost. The fix is to keep the answer. I will treat a zero answer exactly like an exception: initialise `answer` to 0, assign it from `MessageBox` inside the try, and move the stderr write out of the catch into an `if (answer == 0)` branch. Both failure modes then share one path, so I don't need a second copy of the CR-stripping and printing.

The test fixture `RunProgram` in Templatron has to be able to launch the program with a chosen PLATFORM_UI. I will give it an optional `const char* ui`, defaulting to nullptr, so existing callers are untouched. Because PLATFORM_UI may already be set in the test environment, I must copy its current value into a `std::optional<std::string>` before overwriting it. Keeping the raw `getenv` pointer would be unsafe once `setenv` runs. After the run, I restore the saved value, or unset the variable if it was absent, so later tests see the same environment as before.

The test should pin down the whole standard error and not just a prefix. It is the settings message "PLATFORM_UI is 'neither': it must be 'windowed' or 'headless'" with its newline, followed immediately by the same box text the first existing case expects, and then an exit status of 1. That shows the setting's error comes first and the box still arrives intact. I will run it scripted, with no arguments, before the successful-conversion check, which still expects nothing on the standard error.